When the launcher is started in the background of a script, it inherits SIGINT as ignored (and SIGHUP under nohup). It should leave those ignored, so a Ctrl-C meant for the foreground does not stop the bench, while SIGTERM still stops it. This needs a test, and the test needs shared helpers for reading process signal masks.

A run-loop test reads the SigBlk: and SigIgn: lines of /proc/<pid>/status through local helpers: SignalMask, Bit and StatusPath. A new launcher test needs the same checks. It must confirm that the launcher's SigIgn: still has SIGINT and SIGHUP set, and that the programs it starts have neither set. Copying the helpers would be worse than moving them into the shared test support next to ReadProcessStat, so I am moving them. I am naming them ProcessStatusPath and SignalBit so they read clearly outside the run-loop test.

SignalMask keeps its behaviour. It returns the first line whose text starts with the field, parsed as hex, and returns 0 when the file or the field cannot be read. That 0 means a check that expects bits to be set fails, but a check that expects zero passes without proving anything, and that is worth keeping in mind. SignalBit maps a signal to bit signal-1. The run-loop test switches to these shared helpers and drops its fstream include. The new test should also send SIGINT and SIGHUP and make sure only SIGTERM's stop message appears.